The password-reset flow has to make sure the reset applies only to the account that owns the verified mobile number. A request that pairs a valid OTP for one number with another account's auth_user_id must be refused with "This password reset does not match the account. Please start again." on mobile_no. Neither account's password may change. Separately, an OTP that is still pending must remain usable after the service restarts, so that signup can be finished afterwards.

There are two behaviours I want the test suite to pin down. First, update-forgot-password takes an otp_verification_id, an auth_user_id, a country code and a mobile number. I want to confirm that the handler checks that the user id belongs to the mobile number the OTP was verified for. The test signs up two accounts and sends and verifies a forgot-password OTP for the second number. It then submits the reset with the first account's id and expects status 0 and the exact mobile_no error text. It also logs both accounts in with the original password, which shows that nothing was overwritten. If the service side does not reject the mismatch yet, the handler needs that check. It should report the error against mobile_no, not auth_user_id, because the wording asks the user to start again rather than fix a field.

Second, pending OTP records have to survive a restart. The test sends a signup OTP and calls service.restart(). It then verifies with the latest OTP and completes signup using the same otp id. This probably depends on the verification store being persisted like accounts already are. That needs a look if OTPs are currently kept only in memory.

Elsewhere readPositive is renamed to readWholeNumber. The iterations lower bound stays a separate check.